Each ZOH model currently has its own named wrapper for the branch-sensitivity routine: cr3bp, kepler, equinoctial and solar sail. Every wrapper has the same body, so each new model needs another copy and the names can drift from the generic routine. Callers should instead use the single generic `zoh_leg_branch_sensitivities`, selected by model, and it must still be available to code outside this file for all four models. Results must not change.

Right now this file defines the template `zoh_leg_branch_sensitivities<M>` and then four non-template functions. Each one takes a `ZohLegRecord` for one model plus the `forward` flag and calls the template. I think they exist because the template body lives in this source file, and other translation units can only link against concrete symbols. The wrappers are pure boilerplate. I will drop them and emit the four specializations directly with explicit instantiation definitions for Kepler, Cr3bp, Equinoctial and SolarSail. Writing the signature as `decltype(zoh_leg_branch_sensitivities<ZohModel::X>)` avoids restating the return type and parameters, so they stay defined in one place. I considered moving the template body into the header, but that exposes the implementation and makes every includer compile it. The Pontryagin entry routines are being folded into two templates in the same way. The instantiations have to come after the template definition and before the anonymous namespace, and they do.

Other code still needs a look. The header has to declare the template so that callers can see `zoh_leg_branch_sensitivities<M>`. Every caller of the `_cr3bp`, `_kepler`, `_equinoctial` and `_solar_sail` names either moves to the template or gets aliases in the header. The Pontryagin header keeps its old names as `inline constexpr` aliases, and I may do the same here. A test should call the routine for each of the four models with `forward` both true and false. It should confirm that everything links and that the sensitivity records match what the old wrappers returned.